When the program runs without a usable display, the user is not told why. The message should say which case applies. Either no display is named, because neither DISPLAY nor WAYLAND_DISPLAY is set, or a display is named but cannot be opened, and then the message should give its name. With this, a failed headless run can be diagnosed from stderr.

Today the dialogs module offers HasInteractiveDisplay, which only answers yes or no by checking that the Qt platform is neither "offscreen" nor "minimal". Callers that print a line on stderr for a run with no display have no words for the cause. The entry point now ends settings mode at once when there is no interactive display, so it needs a clear reason to print. I will add a NoDisplayReason function next to HasInteractiveDisplay and declare it in the header. It reads DISPLAY and WAYLAND_DISPLAY, treating an unset variable as empty.

There are three cases. If both variables are empty, the message says no display is named and names both variables. If only WAYLAND_DISPLAY is set, it names the Wayland display that could not be opened. Otherwise DISPLAY is set, and it names that X display, even if WAYLAND_DISPLAY is set too. Tests should set these environment variables and check all three texts, including the case where both are set.